The interactive line editor already honours the terminal's own erase key, but not its erase-word key. On a terminal whose erase-word key is Ctrl-B, pressing it should delete the word before the cursor, as the terminal's settings say, rather than act as Left. Two edge cases are also untested. Failing to read the terminal's modes is not pinned to the same clean failure, with no reads, as failing to set them. And keys that arrive in the same read as the end of input must still be drawn before the program ends.

I am extending the fault tests, which drive the program through a fake console. That fake's GetModes reports Ctrl-X as the terminal's erase key and names no other key. The slow-link test types "12", Left sent one byte per read, "3" and Ctrl-X, and expects "12=12". That checks that a split escape sequence is still one key and that the erase key is read from the terminal. The raw-mode test only makes tcsetattr fail, and expects a failed exit, no reads, the introduction alone on standard output and the read-failed message on standard error.

For the erase-word key, I will have the fake's GetModes also set Ctrl-B as VWERASE. I choose Ctrl-B on purpose because the editor otherwise treats it as Left, so the test shows that the terminal's setting takes priority. The slow-link test then types "9 12", Left, "3", Ctrl-X and Ctrl-B, and expects the answer "92=92". A word erase that reached past the space would not give 92, and neither would Ctrl-B read as Left. I keep the 500 ms timed-wait check as it is.

A tcgetattr failure should end the same way a tcsetattr failure does. I will add a getModesFails fault to the fake, which fails with EIO, and loop the raw-mode test over both faults with the same four expectations. The "no reads" check is the important one: a program that cannot learn the modes must not start reading keys anyway. The console code is also being reorganised in this change: the key reading and the Shell struct move out of this file, and console/terminal_keys.h is now included. I still need to check that the moved code keeps both failures on the read-failed path.

The last case is keys that come in the same read as the end of input. With the input "2+2", Ctrl-A, Ctrl-K, Ctrl-D, the line is typed, the cursor goes to the start, everything is cut, and Ctrl-D then ends input on the empty line. I expect the exit code for ended input, and the output must end with "\r\x1b[0K\r". That is the redraw of the now-empty line, followed by the return that ends it. If the end of input came before the redraw, the screen would still show "2+2" when the program ends.